The player copes badly with entries that fail. After an error it shows the reason but still says "Playing" over silence and relies on the engine to end the input. With continuous play, a list in which every entry fails can loop for ever. Several settings also have no effect: the volume is not kept between runs, and the gapless setting is ignored. Pressing pause while paused does not resume. Shuffle and continuous play cannot be switched as modes from the media player interface. All of these should behave as a user would expect.

Today a failure only reaches NotifyPlayerError, which passes the message to host_.ShowError and nothing more. The facade stays, so State() still reports Playing, and the session waits for the engine to send end of stream before the list moves on. The existing test even pins this down ("the engine, not the session, ends a failed input"). When every entry fails and continuousPlay is set, EndOfTrackWaitOver keeps calling Next and Play, and nothing ever stops it. I want the session to treat a failure as the end of the entry. It should release the facade, clear paused_, clear the fields, show the title and the reason, tell watchers the status changed, and start the same end-of-track wait, so the reason stays readable before the next entry opens.

To stop the endless loop I count failures in a row. The count goes up in NotifyPlayerError. It goes back to zero on a real end of stream, on a timecode that is not 0:00:00 (audio actually came out), and on Play, because a user's choice means every entry may be tried again. The count needs to be separate from a user press, so I split Play: the public Play resets the count and ends any pending wait when no facade exists, and an internal PlayCurrent does the opening. When the count reaches the list's Count(), the session stops the wait instead of starting it, and the moving-on logic refuses to continue.

That moving-on logic is EndOfTrackWaitOver, and I want it in one place, GoOn, because gapless playback also needs it. Right now it calls Stop() and then Play(), which probably tells watchers twice, once of the stop and once of the play. GoOn releases the facade directly and then either plays the next entry or sends a single Status. The wrap rule `list_.Index() != 0` is also wrong once shuffle becomes a walk order rather than a reordering of entries. In that order, "back at the start" means the entry the order began from, so CurrentList gets an AtStartOfWalk query and SetShuffle. The session exposes SetShuffle and SetContinuousPlay, which fire a new SessionChange::Options so the media player interface can reflect the modes.

For gapless, NotifyPlayerState on end of stream calls GoOn immediately instead of starting the wait, since the engine's output is already running into the next input. The constructor and GaplessSettingChanged call SetGaplessPlayback from the setting. The volume moves into settings as well. A negative saved level means it was never saved, so full volume applies; otherwise the level is clamped to kVolumeLevels and set on PlayerVolume. ShutDown writes volumeLevel_ back. Pause on a paused session now calls Play, which resumes whatever Play does with a paused facade; I should still check that path keeps the position.

Edge cases to watch: a failure on the last entry, after it has played a while, has to reset the count through the timecode first, then end stopped at index 0 once the wait is over, just as a normal end would. Play pressed during a failure's wait must cancel that wait, or the wait's expiry would skip an entry. A one-entry list that fails stops at once, with no wait.

The test fixture needs gaplessPlayback set to 0 so the two-second-wait tests keep their meaning. The failure test should pin several things. After an error the state is Stopped with no facade, "clear" was shown, the error is the last thing shown, a Status change was sent, and the wait has started. Once the wait is over, the next entry is opened. A late failure of the last entry ends the list stopped at index 0. With continuous play, an all-failing list goes round once and then stops, bounded by a loop guard in the test.